The store's error messages are built inline with string concatenation wherever an error is thrown, in the database, alias registry and table code. Only a handful of fixed texts are shared. The windows and tests match some of these messages word for word, so any drift in wording breaks them quietly, and nobody can see the full set of messages the store can raise. I want every message the store raises defined in one place, with the values each message names, and with the existing wording kept exactly as it is today.

Today the error header holds the single exception type, `StoreError`, and a small `msg` namespace. That namespace has five fixed texts: `emptyDataset`, `keyViolation`, `notEditing`, `notOpen` and `recordNotFound`. Everything else is assembled at the throw site. The database constructor builds "Cannot create the database folder " plus the folder and the error message. The alias registry spells out "Cannot write the alias file ", "Cannot replace the alias file ", "Invalid alias name: " and "Invalid parameter for alias " inline. The table code probably does the same for field, filter and key-lookup errors.

The trouble is that a text the windows or tests rely on can exist in more than one spelling. A reword at one site quietly breaks a comparison somewhere else. Having the full list of messages in one file also makes it possible to review them for consistent wording. While the table code is being split up, it is the right time to route every throw through named messages.

I'll keep one exception type, not a hierarchy or error codes, because callers today catch `StoreError` and read its text. Each parameterised message becomes an inline free function in `msg` that takes `std::string_view` and returns `std::string`. That needs `<string_view>` in the header, but no new source file, and call sites can pass `std::string`, literals or views. Fixed texts stay `constexpr const char*`. I'm adding the ones the table code needs: `recordKeyDeleted`, `fieldIndexOutOfRange`, `otherTable` and `appendAcrossDatabases`. For the range error, the number and its bounds are passed in already formatted. The comment says they are formatted as printf's %g would, which keeps number formatting with the caller and out of the header. Counts such as the key-lookup value count and the field size go through `std::to_string`.

The main risk is wording drift during the move. Each function has to reproduce the existing text exactly, including quotes, colons and the full stop in the range message, where one is "...for field 'X'." followed by "The allowed range is ... to ...". I'll copy the texts from the current throw sites rather than retype them. The SQLite-facing messages, `cannotRead`, `cannotWrite` and `transactionFailed`, take SQLite's own reason as `why` so it isn't lost. The table-opening checks, `fileMissing`, `tableMissing`, `unexpectedColumns` and `unexpectedKey`, name both the table and the file, because the same table name can appear in different folders.

Every throw site has to change with this. The database constructor switches to `cannotCreateFolder`, and the alias registry switches to `cannotWriteAliases`, `cannotReplaceAliases`, `invalidAliasName` and `invalidAliasParameter`. The table's post and delete paths need `recordKeyDeleted` and `cannotWrite`, with unique-constraint failures still mapped to `keyViolation`. I still need to grep for any remaining `StoreError("` with a literal plus concatenation to make sure none are left behind. I'll also check whether the UI code formats any of these messages itself rather than going through the store.

Tests should compare exact strings. One should check that a duplicate key on post yields "Key violation". Another should check that an invalid alias name yields "Invalid alias name: " plus the name. A third should check that an over-long text value yields the `tooLong` message with the field name and size. A fourth should check that writing a record deleted through another table object raises "Record/Key deleted". For `outOfRange`, one test with a fractional bound would confirm that the caller's %g formatting reaches the message unchanged.